Two gaps in the element tree. First, a crop element's base property list should also include "Haulage" and "countryorigin", placed after "WarnIfAllDefault" and before "Caption". Second, AddChild accepts cycles. An element can be added as its own child, or an ancestor can be added under one of its descendants. Either corrupts the tree. Both calls should be ignored and leave ownership unchanged.

Today AddChild moves an element to its new owner and skips a child that is already present. The test shows this with `other->AddChild(a)` leaving the count at 1. Nothing stops `a->AddChild(a)` or adding `a` under an element that `a` itself owns. That would make an owner chain loop, probably breaking traversal, Detach and destruction. I want AddChild to walk up the owner chain from the receiving element. If it meets the candidate child, it returns without moving anything. Checking only direct self-addition would miss deeper cases like grandchild-to-grandparent, so the walk has to go up the full chain.

The test should create `inner` under `a` and try `inner->AddChild(a)` and `a->AddChild(a)`. It should then confirm that `a`'s owner is still `other` and `inner` has no children. Separately, the crop's property name list gains "Haulage" and "countryorigin" before "Caption", so the expected order in the creation test needs updating. The crop class registering those properties still needs a look.